The fuzz harness for self-extracting archives calls ExtractMainProgram and ExtractFiles and silently drops their results. That reads like an oversight and probably trips unused-result warnings. The harness should make clear that failures on damaged input are expected and deliberately ignored.

In Run, once OpenArchiveTrusted succeeds, the harness records the outside places, extracts the main program unless AnnouncesTooMuch objects, extracts the files into box.wide_dir, and then calls CheckAndEmpty. Both extraction calls return a value that is thrown away without comment. Fuzzed input is usually damaged, so these calls are expected to fail often. The only property the harness checks is where things were written, which CheckAndEmpty verifies against the recorded places. If a return value is marked as must-use, or the build warns on discarded results, the current code is noisy, and it also looks like a forgotten error check.

I want to cast both calls to void and add a short comment saying that failure is acceptable here. I am not going to bail out on failure. Returning early would skip CheckAndEmpty, and a partial extraction that failed halfway is exactly the case where stray writes matter most. The AnnouncesTooMuch guard stays as it is. It now spans two lines, but its body stays a single statement without braces. Behaviour does not change, and existing fuzz runs should behave the same.